The rich edit window has no coverage for the shapes of RTF that real word processors write: headers and footers, footnotes, links, page breaks, line spacing, tables with spans, pictures, lists and similar. We only have a few coarse interchange tests. I want a fixed set of small RTF cases. For each one, the RTF the window writes should be pinned, and it should read back to itself. LibreOffice should read the window's output the same way it reads the case, except for the features the window does not keep, and each of those should be listed with the reason.

Right now this test file builds a source document and sends it through AbiWord or LibreOffice. It checks that our control loads what those programs write and that LibreOffice turns our RTF into our plain text. A small helper, HasProgram, decides whether to skip each test. None of this looks at what we lose or change when real-world RTF goes through the window. The writer is being reworked to emit tables, pictures and lists from the document structure, so I want a regression net over that output.

My plan is a directory of interchange cases under the test data dir, rtf/interchange-cases, each one a small .rtf showing one shape. Next to them, a richedit/ subdirectory holds the committed output per case: the window's RTF (<case>.rtf) and a description of how LibreOffice reads it (<case>.expected). For the description I'll use the OpenDocumentDescription helper from the bridge tests, so the comparison works on text, formats, picture sizes, table rows and spans, and list labels rather than raw fodt XML. Raw XML would vary in ways that mean nothing to us.

The first test gathers the cases by scanning the directory for .rtf files and sorting the stems, so the order stays stable. It asserts exactly 21, so a case that goes missing or appears by accident is noticed. Each case is streamed in with SF_RTF and streamed out. The output is checked against the committed file, and then run through the window once more to prove it is a fixed point. Updating the committed files by hand would be tedious, so a QVX_WRITE_EXPECTED environment variable makes the check write the actual output instead of comparing. The same check serves both the .rtf and .expected files.

The second test needs soffice, so it skips when soffice is missing. It copies each original case and writes our version beside it, then converts them all to fodt in a single soffice call, since a launch per file would be slow. It sets a private HOME and UserInstallation profile inside the scratch dir and wraps the call in a timeout of 600. Output goes to convert.log, which is printed if the call fails. After that it describes both fodt files, asserts the original's description is not empty, and checks ours against the committed .expected.

Some features the window simply does not hold: headers and footers, footnotes, link targets, page breaks and line spacing. For those cases I keep a map from case name to a reason. When a case is in the map I require ours != original and show the reason. Otherwise they must be equal. The inequality check matters: if the window later gains one of these features, the test fails and tells us to remove the entry, so the table does not go stale.

Smaller things. I'm renaming HasProgram to Installed because it reads better at the call sites. I'm moving Quoted below ReadFile, which is order only. I need <algorithm>, <map> and <vector>. The new helpers live in their own anonymous namespace after the existing tests. The test data dir macro QVX_TEST_DATA_DIR has to be defined for this target, and that still needs a check in the build. The committed case files and their richedit outputs also have to be added.